When a make-pages run copies a movie or writes a page, the caller learns only whether the file was copied, declined or failed. It cannot tell which permission bits the new file got. The run is meant to keep a record of what it made, and that record should include each file's permissions. Without them it must guess or look at the disk again afterwards, and by then the file may already have been replaced. Each copy and page write should report the permission bits the file was created with along with its result.

Today `Copy`, `ShellCopyFile`, `CopyUnderPolicy` and `WriteUnderPolicy` all return a bare `TCopyResult`. For a movie, the mode comes from the source's `st_mode`, which `OpenRegularFile` fills in, and goes to `MakeAndPlace`. For a page, the literal 0666 goes to `MakeAndPlace`. In both cases that mode stays inside the function. The publish run calls `CopyUnderPolicy` and `WriteUnderPolicy` for every target and now wants to keep a summary and a copy record, so it needs the mode the file was really given.

I could have the caller stat the destination after each call, but that costs a syscall per file. It can also report the wrong thing: the name can be taken over between the rename and the stat, which is exactly the case the decide-again path exists to handle. An out-parameter would work, but it would lengthen signatures that are already long. Instead I return a small struct holding the result and a mode. If the result defaults to `Failed` and the mode to 0, every failure path can stay a one-liner like `{Fail(...)}`. The branches that return only the `result` filled in by `Resolve` wrap it the same way. In the ternaries I need an explicit `TFileOutcome{result}` so both arms have the same type.

The reported mode should come from the same computation that decides the creation mode, not be recomputed differently. For movies I pass `sourceStat.st_mode` through `CreationMode`, which probably strips the file-type bits and anything that would make the copy more readable than the source, as the header comment promises. For pages I give 0666 a name, a local `PageMode`, and use it both in the `MakeAndPlace` call and in `CreationMode(PageMode)`. That way the value written and the value reported cannot drift apart. Whether `CreationMode` also applies the umask, or something else the kernel does at open time, still needs a look. If it doesn't, the reported bits may differ from what lands on disk.

There are edge cases. When `OpenRegularFile` fails, or `Resolve` yields no placement, or `MakeAndPlace` returns nothing, the mode stays 0. That is right, because no file was made. When `MakeAndPlace` returns a value, I attach the mode whatever that value is. It can presumably be something other than `Copied` if the decision taken again says so. Consumers should therefore read `Mode` only when `Result` says a file was made, and the header comment should make that plain. `ShellCopyFile` gets the same shape so all three entry points agree, even though only the two policy functions feed the run.

Callers have to change. In the publish run's `Finished`, the summary and copy record code should take the struct and use its mode. Anything else that compared the return value directly with a `TCopyResult` must switch to `.Result`. The existing movie copy tests need exactly that edit. The header declarations change in step with the definitions.

Tests should pin down three things. A copied movie's reported mode equals the permission bits of the file actually created at the destination, including when the source is less readable than usual. A page written under each policy reports the bits its file really has. Every failure reports `Failed` with a mode of 0. It is also worth checking the case where the destination appears during a large copy, to make sure the reported mode belongs to the file we placed.